The disk tests that run on a FUSE FAT image start the file system in an awkward way. They fork a child, tie it to the test's life with a death signal, run fusefat in the foreground and then poll for up to a few seconds for the mount to appear. Mounting should simply return once the image is usable, and unmounting should return once it is written back, as the loop mount already does.

Today Mount() has two paths. The ext path is one system() call. The FUSE path forks and uses prctl(PR_SET_PDEATHSIG) so the child dies with the test. The child execs fusefat -f with all of its output sent to /dev/null. The parent then loops up to 500 times with a 10 ms sleep, calling statfs until it sees FUSE_SUPER_MAGIC or the child exits. Unmount() calls umount2 and then waitpid on the daemon, so the image is flushed before the next step reads it. This means a daemon pid to track, a guessed timeout, and four extra system headers in the shared support header, all just to wait for something fusefat can report itself.

Without -f, fusefat detaches only once the mount is up. So one std::system call, like the loop mount's, gives a real "mounted" answer through its exit status, and I can drop the pid, the polling and the wait. I keep stdout silenced but let stderr through so failures show in the log. The risk is teardown. Before, waitpid guaranteed the daemon had finished writing. Now I depend on umount2 returning only after fusefat has written the image, and that still needs checking against how fusefat handles unmount. With the pid member gone, linux/magic.h, sys/prctl.h, sys/statfs.h and sys/wait.h can leave the support header. The fat instance of DiskTest should still mount, save and read back its data, and the new TempDirTest check that no file descriptors are left open at teardown should keep passing.